The person detector that finds bodies runs as often as the face and hand detectors, even while a body is already being followed from frame to frame. It is one of the costlier parts of per-frame analysis, and on a shared or busy machine the live pipeline can fall behind. When a body is followed, the person detector should run less often than the face and hand detectors. Shoulders must still hold steady while followed, disappear at once when the person leaves, and reappear as quickly as they do now when the person comes back.

Today `perform` works out a single `detectNow` from `sequenceFrame_`, which cycles modulo `tracking_.detectEvery`, and `runBranches` passes it to all three trackers, including `models_.bodies->track(rgb_, detectNow)`. Bodies therefore get a full detection on the same cadence as faces and hands. Once the body tracker is following someone, most of those detections probably just confirm what following already has, so they cost CPU for little gain.

I'll give bodies their own counter, `bodyFrame_`, reset alongside `sequenceFrame_` in `startSequence`. A new tracking option sets how often a followed body is detected again. In the constructor I clamp it to at least `detectEvery`, because a body should never be detected more often than faces. `detectBodyNow` is true when `bodyFrame_` reaches 0, or when the shared cadence fires and the body tracker isn't following anything. The second condition matters: without it, a body that walks in could wait a whole long cycle before it is found. With it, it is found within the usual cadence. After a body detection the counter goes to 1, so the long cycle restarts from that detection. Otherwise it advances modulo the new option. `runBranches` takes the extra flag and uses it only for the body branch. A failed frame still calls `startSequence`, which now also zeroes `bodyFrame_`, so the next frame detects. The body model needs a `following()` query, and I still have to check whether it already has one.

A test should follow a portrait for longer than the body cadence, checking that both shoulders stay within a small tolerance of the first frame. It should then check that shoulders vanish on the first empty frame and return within five frames. The offline bench should compare several cadences with detecting on every frame, and the live bench should get a busy-core mode.